The failure messages in these layout checks spell out each rectangle by hand: eight separate coordinate arguments per message, one for each x, y, width and height of two rectangles. That is hard to read, easy to misnumber, and the rectangle format could drift between messages. The rectangle format should be written down once and reused, so every report shows rectangles the same way. The text users read stays the same: "x,y wxh" for each rectangle, in both the covered-frame report and the moved-control report.

Two helpers build failure text. coveredFrames reports "%1 covers the %2 of %3 \"%4\" (...)" and feeds in the in and part rectangles coordinate by coordinate through placeholders %5 to %12. movedControls does the same for was and is through %3 to %10. The output format for a rectangle is "x,y wxh" in both places, but it exists only as placeholder positions. Changing it, or adding a third report, means renumbering by hand, and a slip silently swaps a width for a height.

I'll put a small free function, rectText(const QRect&), next to nameOf. It returns QStringLiteral("%1,%2 %3x%4") filled from x, y, width and height, so each message takes one argument per rectangle. Another option is to stream the QRect through QDebug, but that prints Qt's own "QRect(x,y wxh)" form and would change the message text. A lambda inside each function would just duplicate the format again. With rectText, the coveredFrames call becomes a single multi-arg .arg(nameOf(w), what, nameOf(frame), title, rectText(in), rectText(part)), which also avoids the chained-arg trap where an earlier substituted value that contains "%n" could be picked up by a later .arg. movedControls likewise becomes one .arg with four strings.

Edge cases: frame titles can hold '%' or digits. Putting everything into one multi-arg call keeps that text from being re-substituted. Negative coordinates still print with their minus sign, as before. Nothing else calls these formats that I know of, but I'd check whether other places in the project format rects by hand and could use rectText. A test should pin down the exact strings, for example that a known overlap yields "... (10,20 30x40 against ...)" and that a moved control yields "name (parent): a,b wxh became ...", so the format cannot drift.